When an album is sent onto a card where an earlier export wrote the same songs under names the card's filesystem cut too far to read reliably, the album's own copies are not recognised as its own. The send then leaves duplicates or misjudges what is on the card. The album should claim those copies, so each song stays on the card exactly once.

Today `CardAlbumPlaces::query` builds an `AlbumFolders::Album` with naming, isTrack, identities and rules. `AlbumFolders::whose` then decides ownership through `CardOwnership::whose`, which reads the card facts. When a copy's name was cut beyond telling, those facts cannot tie it to the album, so the album's own file can look like another's. I plan to give `Album` a set of `fileKeys`: the `CardTree::fileKey` of each name the album's files take. `whose` will claim a cut-beyond-telling file as the album's when its last component's key is in that set.

In `query` I fill the set from `albums_[index].files` through `safeName(file, false)`, so the keys match the names the send actually writes. The export side (`CardAlbums::albumOf`) needs the same from its tracks. The field defaults to empty, so any album that doesn't fill it behaves as before. A test should export with and without a lookup, send, and check each song appears once and `isOnCard` turns true.